When code calls CWnd::FromHandle on many short-lived windows and the message loop never goes idle, the temporary wrappers are never freed and keep piling up. Memory should stay bounded even without idle time. Wrappers of windows that are still alive, and pointers already handed out for them, must stay valid.

Today CWnd::FromHandle looks the handle up in the thread's temps map. If it is missing, it makes a wrapper and stores it there. Those wrappers are only cleaned up when idle time comes, so a loop that creates and destroys windows without idling grows the map without limit. I plan to cap it with a shared limit, kMaxTemps. The generic TempMap can just Clear() when it is full and sees a new handle, because its wrappers are only held by the handler that asked for them. For CWnd I want a gentler sweep. Once temps reaches the limit, it drops only the entries whose HWND fails ::IsWindow, and it zeroes their m_hWnd first. Clearing the whole map would leave earlier pointers such as a GetDlgItem result dangling.

The test should create and destroy 1500 static children, well past the limit. Each FromHandle wrapper must report the right control ID. Afterwards, GetDlgItem(kEdit) must return the same pointer it returned at the start, and that wrapper's m_hWnd must still match the edit control's handle.